The upload progress bar shows wrong positions for files larger than an int can hold, because the total size is narrowed before the percentage is worked out. Progress should track large uploads correctly. The progress dialog's code should also read like its neighbours.

Today CProgressDlg::positionFor takes done as qint64 but total as int, and onMessage passes m_total into it. Any total past the int range gets narrowed. That can make total look like zero or less, which returns 0, or it gives a wrong ratio against done. The fix is to widen the total parameter to qint64 so both operands keep their full size until the float division. I also need to update the declaration in the header, and probably make m_total qint64 if it isn't already. The float percent math and the total <= 0 guard stay as they are.

While I'm in here, I'm dropping the redundant orvix:: qualifiers on DialogTemplate, WParam, LParam and Msg. The code already sits inside namespace orvix, and the sibling dialogs and frames are getting the same cleanup.

A test should check three things. A total beyond the int range with done at half should give about 50. A zero or negative total should still give 0. Small totals should behave as before.